The elementary digit drill leaves no trace of a learner's practice. The other practice windows are gaining a shared practice record, and this drill should join them. A stretch of practice mode with one operation and one count should show up as a run named after the window and the operation. Each confirmed problem should be logged with the problem text, what was typed and the right answer. A run still under way when the window closes should be recorded as left, so teachers and parents can see what was actually practised.

Today ElementaryDrill takes only a Random. It keeps a counter (capped at kCounterLimit, 999) and a verdict, and it has no notion of time and no record. Nothing in it marks where a stretch of practice starts or ends, so the sessions go unrecorded. problemLine builds "43+26=" followed by the answer or "（　）". A record entry wants the bare problem up to the equals sign, so I'll split that prefix out as problemText and have problemLine build on it rather than stripping the placeholder afterwards.

The other drills (ObservationDrill, ContinuousOperations, FillInTraining) hold a records::RunRecorder built from a kTitle and a Clock. I'll follow the same pattern. I'll add a kTitle of "初级练习" and take a Clock defaulting to SystemClock::instance(), so existing callers keep compiling and tests can pass a fixed clock. The recorder is exposed read-only for the window and for tests. The run boundaries need care. Choosing an operation, switching back to demonstration, or starting again resets the count, so each of these stops any open run with the current counter. choosePractice begins a run named by operationTitle only when none is open. start begins a fresh run only in practice mode. confirm marks right or wrong with problemText, the typed value (empty if no digit was typed) and the answer. A new leave() records an open run as left with the counter.

The window has to call leave() when it closes, and that wiring still needs a look. Tests should pin several things down with a fixed clock: no run in demonstration, one run per practice stretch, a run stopped on an operation change, marks carrying "43+26="-style text and an empty typed value, and leave recording the count.